The malformed-skin test form leaves some label variants unexercised. It only builds a plain label, so link-style labels and shadowed labels are never painted under broken skins. Include them so the test catches crashes or misrendering when those controls meet a corrupt skin.

The MalformedSkins fixture builds one form with a spread of skinned controls: a combo with items, a TsLabel at 10,90, a panel, a gauge with animation off, and probably more further down. It then runs each malformed skin against that form. The label family is covered only by plain TsLabel. The web-label and effect-label variants have their own paint paths, and a shadowed caption in particular pulls shadow data from the skin. None of that code runs today when skin data is missing or garbage.

I'll add a TsWebLabel and a TsLabelFX beneath the existing label, at y 115 and 140, inside the left column and clear of the panel at x 140. On the FX label I'll set the shadow mode to smCustom so the shadow path actually runs, rather than leaving it on the default, which may skip it. The web-label caption carries a non-ASCII character, matching the existing Polish text. The test then only needs to pin down that every malformed skin paints these without throwing or crashing. I should also check that the gauge at y 180 doesn't overlap the 30-pixel-tall FX label.